When a save fails today, the clerk sees the raw Firebird text. A duplicate key comes through as "violation of PRIMARY or UNIQUE KEY constraint …". A row that another workstation changed at the same moment shows up as a deadlock or lock-conflict message. Neither tells the clerk what happened or what to do next. These failures should read in Portuguese. A duplicate should name the table and the key values as typed. A concurrent change should say that another station got there first and that nothing was saved, and it should tell the clerk to search the record again and repeat the operation. The pending changes must stay for another try.

Right now, when the resolver hits a row another workstation changed, it reports "Registro não encontrado ou alterado por outro usuário". A row refused by the database carries Firebird's own text. The old test for the refused row only checks that the message contains "PRIMARY or UNIQUE KEY" or "violation". That is the engine's wording, not something a clerk can act on. The database-error tests elsewhere expect that raw wording as well, so the text is probably passed through untouched wherever it is produced.

I see two kinds of failure to handle. The first is the unique-key violation. Its text has a fixed shape: constraint, table, and "Problematic key value is (…)". From that I can take the table and the column/value pairs and write "Esse registro já existe em ITEM (COD_EMP = 1, COD_ITEM = 1); nada foi gravado." The second is the concurrent write. Firebird reports it as "deadlock" ("update conflicts with concurrent update"), or as a lock conflict or lock time-out, depending on the wait mode. I'll recognise it by a leading match on those phrases. The clerk then gets the Portuguese explanation plus the "search again" advice, and I'll keep the engine text below it for whoever looks after the installation. I want this done once, in the shared database-error translation and not at each call site, so the resolver, the production order step and invoice cancellation all get it. The "search again" sentence should also be added to the existing "alterado por outro usuário" message, so every conflict path ends the same way.

Parsing the key values needs care. A value can be a quoted string containing quotes, spaces and "=", such as 'Sé "1" = 2', so I can't split naively on separators. The constraint may be raised inside an EXECUTE BLOCK, and the message should still read the same. Foreign-key and validation errors are different kinds of error, and I leave them as they are.

The harder part to test is a real race. I need a helper that opens a second connection, runs its statements in a transaction and holds them until told to commit, so the save under test blocks on the held row. When the helper finishes, it reports its own error text, which I expect to be empty. A shared check that a text reads as a conflict (optionally with a prefix, as the cancellation window needs) keeps the assertions from repeating the exact wording in every suite.

In this file I'll rename the refused-row test and expect the exact duplicate message for ITEM. Then I'll add a table-driven case where the other station holds an update of the same row, a delete of it, or an insert of the same new key, while this station renames row 1 or appends key 3. In every case the other station's work must stay whole: ITEM should read "1:borracha,2:lapis", "2:lapis" or "1:caneta,2:lapis,3:regua". This station's save must fail with a conflict text, or, for the duplicate key, with the exact message. changeCount() must stay 1 so the change waits for another try. Each pass resets ITEM and closes the dataset.

Other suites need matching expectations. The order step's log-row failure should read "Erro no banco de dados; nada foi alterado." followed by the engine reason. A racing status change should log once, under the other user. The invoice cancellation should end with its own "Pesquise a nota fiscal novamente…" line, and a racing cancellation should return stock only once.